The child-process checks run under this Linux machine's generous defaults. The main thread has an 8 MiB stack, and the kernel overcommits memory, so a multi-gigabyte reservation "succeeds" without any real backing. As a result, a state blob whose trailer claims a huge private-data size, or code that recurses deeply while a host opens a project, can pass here and then fail on a user's smaller machine.

Checks running in a child process need a way to run under tighter, host-like limits. Those are a Windows-sized main-thread stack and an address space capped just above what the process already uses. A runaway allocation should then fail as it would in the field, and it must not be able to eat the test machine's memory.

Today a child-process check inherits whatever resource limits the test runner has. Stack overflows that would hit a Windows host's 1 MiB main thread go unnoticed here. Allocations sized from untrusted blob fields, such as the trailer size field that setTrailerSizeField can set, probably get "satisfied" lazily by overcommit. I am adding a helper to the child-process header that a child calls before doing its work. It returns false if it cannot apply a limit, and the check can then report that.

The stack part is simple. I read RLIMIT_STACK, change only rlim_cur to the requested size, and write it back, leaving the hard limit alone. For memory, turning off overcommit is a system-wide setting and is not ours to touch. So I cap RLIMIT_AS at the current footprint plus a spare amount. I take the footprint from the first field of /proc/self/statm, which is total pages, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be read or reports zero, I treat that as failure rather than setting a nonsense limit.

The edge case is AddressSanitizer. It reserves huge shadow regions at startup, so a cap on address space would break it. Under __SANITIZE_ADDRESS__ I therefore set only the stack limit and report success. Tests should build a blob with trailerAround whose size field claims many gigabytes. They should confirm that, under these limits, loading fails cleanly instead of crashing, and that normal-sized state still loads.